The `inexact` flag in the results fires too readily. It fires whenever formeval misses the exact optimum by more than a millionth of the error. On noisy circles that covers results formeval never tried to make any tighter, such as the NIST set 14 minimum zone in millimetres. The flag should mean what a metrologist would act on: formeval stopped further from the exact answer than its own stopping rule allows. The charts' legend and the results table should agree on which circles are inexact. The actual differences must stay visible in `minus_exact`.

Today `inexact` on a formeval row is true when the absolute gap to the exact result exceeds 1e-6 of the error. The old test asserted exactly that rule: `gap > 1e-6 * error`. That threshold is arbitrary. It was chosen only because 1e-9 fired on nearly every noisy result, and 1e-6 still fires on gaps formeval's algorithms were never asked to close. The NIST set 14 minimum zone in millimetres, off by 6.5e-4 of the zone, is flagged today, yet the same data in micrometres is not. A flag that depends on the unit is a sign the rule measures the wrong thing.

The better yardstick is formeval's own stopping rule. The minimum-zone exchange stops once it is within 0.5 % of the zone. For the peak and valley circles, the minimum circumscribing and maximum inscribing, the tolerance is the job's `cri`, and a miss within twice that is as good as formeval promises. So `inexact` should fire only when the gap to the exact optimum exceeds 0.5 % of the zone for a minimum zone, or twice the job's tolerance for a peak or valley circle. I prefer this over simply loosening the fraction. A single fraction cannot serve both kinds of circle, because the peak and valley searches are bounded by an absolute tolerance, not a relative one. `minus_exact` keeps reporting the raw difference, so nothing is hidden.

The evaluation has two paths, the one behind the charts and the one behind `results`. Both must apply the same rule, or the polar legend and the table will disagree. The legend should draw the exact circle with a dashed sample only where the result is inexact under the new rule. That means the bundled example's job 2500, 7e-10 too wide in its minimum zone, no longer gets one. The wavy circle's circumscribing and inscribing circles, 94 and 86 nm off, still do. I also need to update the comment on job 4 of the bundled example, which blames the old 1e-6 rule for letting it pass.

For edge cases, the zone criterion is relative, so it behaves the same in millimetres and micrometres. After this, the NIST set 14 row is not flagged in either unit. The tolerance criterion is absolute, so the same geometric miss can be inexact or not depending on the job's `cri`. That is intended: it reflects what the user asked formeval for. Comparisons should be strictly "more than", so a miss exactly at the bound passes.

The tests should pin both sides of each threshold with fixed data rather than a formula that restates the implementation. I'll parametrise over wavy circles with seeded noise and job 2600. Seed 8 has a minimum zone off by about 1.1e-8, around 1.5e-6 of it, and seed 25 by about 9.5e-6, 0.13 % of it. Both were flagged before and should not be now. For seed 25, the circumscribing circle sits 94 nm wider than the smallest. That is beyond twice a 1 nm tolerance (`cri` 1e-6) but within twice a 100 nm one (`cri` 1e-4), so the same gap flips the flag. Checking `minus_exact` against the recorded gap to a relative 1e-3 guards that the data, not just the flag, is stable.

In the charts-versus-results test, I'll add the two wavy circles alongside the alternating radii, so the two paths are shown to flag the same circles. The polar test gains a third job with the wavy circle, to show the legend still adds exact circles where they genuinely differ.